The band row worker learns which output port it posts to only on the first Submit, and keeps that in a pointer set lazily and shared with the row thread. The worker should know its port from construction, with a single fixed port for the whole page.

Today RenderBands hands *port to every Submit. Submit stores it in postedTo the first time, and the comment there says this happens before any band is with the row thread. Reclaim, Post and the destructor then all go through postedTo, and the destructor uses "postedTo is set" to mean "something may have been posted". So a mutable pointer, written late and read across threads, is what decides whether to wait on the port. That is fragile, and it lets a caller pass different ports to different Submits. I'll pass the port to the BandRowWorker constructor instead and hold it in a const member called port, so it is fixed before the thread ever sees a band. The port argument then comes off Submit, and its callers need a look.

The catch is that RenderBands builds the worker before it checks that port is non-null. The constructor must therefore accept null, and the header should say the port must be there by the first Submit. The destructor can't test the pointer any more. I'll key it on lastTicket != 0 instead, which matches how Reclaim already treats ticket 0 as "none posted". This probably relies on real tickets never being 0. Tests should cover a page whose port is missing, where the worker must be destroyed without touching the port. They should also cover a normal multi-band page, checking that WaitTaken and DropPosted still run, and a port that stops mid-page, where Submit should return false.